The headless race command can run a race, print the results and write engine audio, but it cannot save the race as a demo. I want it to be able to record a replayable demo of the race, so that a given race can be watched again or compared across runs. Running the same race should give a byte-identical file.

The command table in this file lists each dwtool command with its usage string and a one-line summary. The race entry's usage names riders, laps, minutes, bike, seed, ticks, every and audio. The race command is being given a --record FILE option that takes a non-empty path and writes a demo of the race. If the usage here is not updated too, the help output will not match what the parser accepts, so I add "[--record FILE]" after --seed. That matches the order in the header comment of the race source. The summary line does not need to change.

The option parser rejects an empty path, and the help text cannot show that, so it is fine. What still needs a look is the recording itself, where o.record is used. A test should run the same race twice with the same seed and --record and check that the two files are byte-identical. It should also check that the help output lists the flag.